The simulator looks up what each instruction does by its mnemonic string, so aliases such as jmp and goto, or mov and la, each need their own entry. A spelling slip like "SC" breaks the lookup without any warning. Instructions with the same effect should map to a single handler, keyed by the instruction table itself rather than by text.

Right now each handler group, the memory one included, builds its HandlerBinding list from mnemonic strings such as "readram" and "push". Those strings have to match the instruction table exactly. Aliases get listed twice, like "jmp" and "goto", and "mov" and "la". The loop instructions list has "SC" in capitals next to "cc", so it is probably a mismatch waiting to happen. The fix is to give each InstructionEntry an OperationId and to key HandlerBinding on that id instead of a string_view.

For the memory group the mapping is one to one: ReadRam, WriteRam, ReadRom, WriteRom, Peek, Poke, Push and Pop. Every other group and the loop instructions table have to move to ids at the same time, and every table row needs its id filled in. Directives stay at None. A test should check that every id other than None has exactly one handler and that every table row with a mnemonic carries an id that gets dispatched.